Paging the unfiltered device list gets slower the further into the list a page starts. Today the walk steps over every row before the start. Pages deep into a long list should start near their first row. They must still return exactly the rows that paging the full listing gives, including after devices are added or removed.

Today, when no online filter is set, walk_device_page begins at devices.begin() and advances the iterator once for every skipped row. The cost of a page therefore grows with its start offset. I plan to keep, next to the robin_map, a vector of iterators to every kMarkEvery-th row (64) in the map's order. A page with skip of at least 64 then jumps to marks[skip / 64] and steps over only skip % 64 rows. A robin_map insert or erase can move rows and invalidate iterators, so a marks_stale flag is set whenever add_device really inserts a row and whenever remove_device really erases one. The next deep page rebuilds the marks.

The rebuild happens inside a page walk, which holds device_lock. The member comment says that readers of that lock exclude one another, so a page may write the marks. I should still confirm that RWLock actually behaves that way. The existing early return for skip >= size keeps the marks index in range. A test should run pages at starts around the mark boundaries (63, 64, 65, 127, 128), near the end, and past it. It should compare each against paging the full listing, before and after additions and removals. Making paged_listing and page_walk fixture helpers lets both tests use them.